On the animal address screen, work done at two workstations at once does not hold up. When both desks load the same address and each changes it, neither clerk learns that the other's change may have been overwritten. The history lists addresses by key instead of by date. Reloading it moves the selection back to the top row, so a later command can act on an address the clerk did not pick. The delete question names the animal but not the address. Each command should act on the address the clerk chose, and a clash between desks should be refused and explained.

Today `reloadHistory` orders the history by `a.id_endereco desc` unless the clerk sorted by a column. The comment there says the greatest key is the current address. That holds only while addresses are typed in the order they happened. Once a clerk records an older address with its real start date, the top row is no longer the newest in time. After every reload the grid also stands on row 0 and shows it. So if the clerk picks an older row in the history tab and then saves, adds or deletes, the screen quietly falls back to the first row. The next toolbar command then works on an address nobody chose.

To fix this I would keep the key of the chosen row when the clerk moves in the grid, and clear it when a different animal is chosen. After a reload the screen stands on that row again, falling back to row 0 only if the row is gone. I would block the selection model's signals while re-selecting, because the screen putting the cursor back is not a new choice by the clerk. The default order becomes newest first by `data_inicial_end`. Addresses without a date go after the dated ones, with the key breaking ties. A clerk's own column sort still gets the key as its tiebreak.

The two-desk problem is the larger one. The owner store is gaining the same idea through `loadedOwner` and `loadedAddress` and a `StaleRecord` refusal, so this screen should follow the same rule: changes to different columns both survive, and a change to a column the other desk already altered is refused. When that happens, the clerk gets the warning "O registro foi alterado em outra estação de trabalho depois de aberto. Os dados foram recarregados; refaça a alteração.", the screen goes back to Browsing, and it shows the stored value. A simple last-write-wins save would lose one clerk's work without a word. Refusing every save once the row has changed at all would block harmless edits to other columns.

There are several edge cases to pin down. An address whose district has since been closed must survive an alteration that changes nothing, and the district must keep its value. That closed district should not be offered when entering a new address. A new address typed without a start date should take the server's day rather than the workstation's, which is why the test needs `serverNow` from the server clock header. The delete question should name the address as street and number, followed by ", desde" and the start date when there is one. The existing deletion test's expected text changes to match, to "RUA VELHA, 10".

The tests go in this file, using `addEngineRows` so every engine runs them. In `alterationsOfTwoWorkstations`, two screens are opened on separate connections. B saves a complement and A saves a house number, and both values must be in the row. B then changes the house number it still shows as 10. That save must give the warning text, leave B browsing and showing 95, and leave 95 stored.

`commandsActOnTheSelectedAddress` covers the rest. It moves the seeded address into district 9 with a 2019 date, alters it without changes, and checks the district is still 9. It then adds one address with a typed date and one without, and checks that the undated one received today's server date. It checks the history's three rows, with the newest on top and the old one last. Finally it selects the old row in the history tab, returns to the first tab, and checks the grid still stands on row 2 and the form shows RUA VELHA. Deleting must ask about "RUA VELHA, 10, desde 01/04/2019", remove that link, and leave two addresses.